The folder chooser dialog, like the other dialogs, still pulls settings, prompts and string-table text from headers that belong to the application shell. A reusable dialog should not depend on the top-level app layer. Those shared pieces are being moved to a common lower layer, and this dialog has to build against them from there. The dialog's private members also use a trailing-underscore naming style that no longer matches the project's member naming convention. The cleanup should be complete, and the dialog must behave exactly as it does today.

frmPath lets the user pick a folder. It holds references to AppSettings and Prompts, a QFileSystemModel that shows only directories, and three pieces of bookkeeping. scrollPending_ keeps the chosen folder centred while the tree fills in the background. shownDrive_ remembers which drive root the tree is showing. syncing_ stops the drive combo, the tree and the path field from feeding changes back into each other while one of them is being set from code. The dialog includes app/app_settings.h, app/prompts.h and app/string_table.h, which makes a dialog depend on the application layer.

That dependency is what I want to remove. Settings, prompts and the string table are plain shared services, not part of the main window. The same move is happening across the codebase: frm_convert.cpp now takes these headers from base/, along with twips_rect.h, and the document form takes an AppHost instead of the main module. So the includes here become base/app_settings.h, base/prompts.h and base/string_table.h. I could leave forwarding headers under app/ so that nothing else has to change. I don't want that, because the dialog would still look like it reaches into the app layer, and the forwarders would quietly hide the wrong dependency.

In the same pass I'm switching the members to the m_ prefix: m_settings, m_prompts, m_model, m_scrollPending, m_shownDrive and m_syncing. The other forms touched alongside this one are moving to that style, so the dialog should match. This is a pure rename with no change in behaviour. The declarations in the header change together with the definitions, and the default initialisers stay the same: false, -1 and false.

Most uses are plain member access, but a few need care. The QScopedValueRollback guards in setDrives, lstDrive_Change and showFolder take the member by reference, so each must name the renamed m_syncing, or the restore-on-exit guarantee breaks. The keepInView lambda and the expanded handler capture this and read or clear m_scrollPending. Missing one of those would not compile, so the compiler will catch it. The continuation line of the m_prompts.message call needs one more space of indentation to stay aligned with the longer name.

Callers also need a look. frmConvert::btnPI_Click builds frmPath with its own settings and prompts, reads Paths[4] after the dialog closes and checks PathChosen. That file is already being renamed in step, so the constructor signature does not change. Any other file that includes the dialog or the old app/ paths has to follow the same header move. I'll grep for remaining app/ includes of these three headers and for the old member names before building. I also need to check that the build system lists the moved sources in their new place.

Since nothing should change in behaviour, the tests should pin down the behaviour that the renamed members carry. btnGo_Click writes the path into Paths only for modes 2, 3 and 4, and sets PathChosen. reject clears a stale PathChosen. Choosing an unreadable drive puts the combo back on the shown drive and shows the error once. Typing a partial path does not move the tree. setDrives falls back to the first root when the current folder is not on any listed drive. If the existing dialog tests cover these, they should pass without any edits once they are pointed at the new include paths.